Several rate-versus-threshold scan functions still take the whole program `State`, although each uses only a small part of it. Examples are the function that resets the scan result, the scan-range and channel setters, and the stop-and-wait helper they call. This hides what each function really reads and writes. It also means none of them can be called or tested without building the complete state. Each of these functions should ask only for the parts it touches, such as the settings, the run state and the front-end links. Behaviour must stay exactly as it is now.

Today `begin_result` takes `State` and uses it for three things. It locks `rates.result_mutex`, fills `rates.result` with the step count, zero measured and two channels per board block, and asks `board_blocks` for that block count. `Set_RateScanRange` clamps the start and end thresholds into `acq` and then replots. `Select_RateVsThresholdChannel` checks the channel against -1 and `kMaxChannels`, stores it in `gui` and replots. `Plot_RateVsThreshold` already takes only `FrontEndLinks`, and the steps and step-value setters already take only `Settings`. So the other functions look like leftovers from before the state was split.

The split follows what each body touches. The acquisition and GUI fields, and the block count, belong to `Settings`. The result and its mutex, `AcquisitionRunning` and similar fields belong to `RunState`. The UI refresh and wait belong to `FrontEndLinks`. So `begin_result` takes `Settings` plus `RunState`. The two setters take `Settings` plus `FrontEndLinks`, the latter forwarded to the plot. `Stop_AcquisitionAndWait` takes all three: it stores the stop request through the settings, waits on the front end's `ui`, and checks the run state's flag. One option is a single narrower aggregate. I reject it because it would just rebuild `State` under another name. Passing the existing parts separately matches how `Plot_RateVsThreshold` and the setters are already written. `board_blocks` must accept `Settings`; I still need to confirm it reads nothing else.

Callers that hold a `State` can pass it once for each part, as in `Stop_AcquisitionAndWait(st, st, st)`. This probably works because `State` is made of these parts, but it needs a check. The wider change goes beyond this file: the header declarations and `Restore_Params` need matching updates. The `BoardAccess` constructor, `Sam_Init` and `Close_Device` call the stop helper and must change with it. Whatever GUI code calls the two setters also needs a look.

Behaviour must not move. The clamp to -1.25 to 1.25 stays, as does the early return for out-of-range channels. The result is still filled under the same mutex. A test should build only `Settings` and `FrontEndLinks` and then check three things: the range clamps at both ends, an invalid channel leaves `RateVsThresholdChannel` unchanged, and a valid channel triggers a refresh. For `begin_result`, it should check that steps, measured = 0 and channels = 2 × blocks land in `RunState`.